The encoder tests bind the library with their own dlopen wrapper and build their own copy of the per-cut config record. The program, meanwhile, fills that record in a private method, and the benchmark keeps yet another copy. The copies can drift apart. Tests and tools should exercise the library and record exactly as the program loads and fills them.

Right now the test header declares its own struct, EncMp3Api. It holds init/encode/deinit/close/version/writeVbrHeader/writeInfoTag pointers and loads the library once per process through Get(). The header also declares MakeCutConfig, while CMp3enc fills its config in FillConfig and the benchmark has CutConfig. The benchmark copy already differs: it never sets nPreset or nQuality explicitly. So a test can pass against a record the program never sends. My fix is to move the record into a shared EncoderConfig with MakeCutEncoderConfig(sampleRate, channels). CMp3enc::Open, the tests and the benchmark all call that, and FillConfig goes away. For loading, the tests should use the program's own EncoderLibrary loader through EncoderUnderTest() and get back its EncoderEntryPoints. That means renaming call sites to beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beVersion.

The library should stay loaded for the whole run, as the program keeps it, and an unusable library should still fail the calling test. The layout test, which checks the record lands at its fixed offsets, now pins down the shared record itself. Its size must still be 331 bytes.